When several users run the engine on one machine, another user's engine may already hold the loopback port the tunnel thread wants. Today the thread tries its configured port and a limited run of others, and if all are taken it gives up, leaving this engine without a tunnel thread. Senders can also still send to a port this process does not hold, such as a port a thread held before its loop ended. I want the tunnel thread to get a port whenever any can be bound, and I want nothing sent to a port this process does not hold.

Right now `BindTunnelThreadSocket` starts from the `tunnel_thread_port` setting and tries 21 ports at most. If all of them fail it logs "\n Err - bind htsock failed over 20 times" and returns -1. Engine senders read `TUNNEL_THREAD_LISTEN_PORT` when they send, and `SendPkt2TunnelThread` swaps the slot's socket for a new loopback one, arms 3 resends (the first after 1,000 ms) and sends. Nothing in its documented contract says what happens when no thread holds a port. If the atomic starts at a default value, which is probably the case, packets can go to a port that some other process owns.

I will keep the 21 tries and add one last attempt at port 0, so the kernel picks a free port. The function then reads back the port it actually got and announces it. More random tries would only shrink the chance of failure. A kernel-chosen port removes it unless the system has no ports left, so -1 now means no port at all could be bound. The error log stays, but it now marks the fallback instead of the end. This follows what the UPnP requester and server now do in `BindLoopback`, where their port atomics also start at 0 and hold only the port actually bound.

The zero state has to mean something. `TUNNEL_THREAD_LISTEN_PORT` is 0 whenever no thread holds a port: before the bind, and again after `SetTunnelThreadServing(0)` when a loop ends. While it is 0, senders send nothing. `SendPkt2TunnelThread` returns -1 in that case and leaves the slot untouched. It replaces no socket and arms no resends, so a caller that retries later finds the slot as it was. Callers that handle -1 as "no socket" need a look to check that they also handle this new meaning. The atomic's initial value in the implementation has to become 0 if it is not already, and the implementation of both functions has to match the comments.

Tests should cover three cases. With every port in the tried range occupied, the thread should still bind, and the port it announces should equal the socket's local port. After the loop ends the port should read 0, and `SendPkt2TunnelThread` should return -1 with the slot's socket and resend state unchanged. Tests that play the tunnel thread themselves should keep announcing their own socket's port through `SetTunnelThreadServing`.